Many tests still open a file by hand to read it back or to write a fixture. Each one repeats the open, check, read or write steps, and each handles failure in its own way. I want one shared way to read or write a whole test file, so the tests stay short and behave alike.

Today the PaintedReport PDF test builds a QFile from the saved path, asserts that open in ReadOnly mode succeeds, and then reads everything into a Latin-1 QString so it can check the "%PDF-" prefix and count the /Type /Page entries. Other suites repeat the same pattern with small differences. Some return an empty QByteArray when the file won't open. Others use ASSERT_TRUE on open. Writers forget to check the write result. Since the test fakes are being gathered into a shared TestFiles header, this test should use the read helper from it instead of opening the file itself.

I'll include fakes/TestFiles.h and build the string from test::fileContent(path). That follows the test:: spelling most of the other suites use, and it drops the hand-written file handling here. The QFile include may now be unused in this file; I still need to check whether anything else uses it. One edge case: this test no longer fails early if the file can't be opened. Probably the helper then returns empty bytes. The startsWith check should still fail clearly in that case, and that check together with the page count stays what the test pins down.